Call-progress tones (busy, reorder, dial tone, alerting, ringing) need to be usable from the call thread. When a tone's loop plays out, the call thread should be woken promptly rather than having to poll. A session that never played a tone should never report one as finished. Closing a session that holds only the output device for a tone should release that device.

Today `output_done` handles completion of the looping header. It sets `looping_buffer_done` and, unless `looping_stopped` is set, raises `tone_finished`. Nothing wakes anyone, so the call thread only learns of it when it next looks. `looping_stopped` starts out false, so a looping-header completion before any tone has been started would count as a finished tone. I'm changing the default to true; starting a tone then probably has to clear it. I'll confirm that in the tone-playing code.

I'll give `audio_session` an optional callback, stored as a `std::function`, that `output_done` calls right after raising `tone_finished`. It runs on the driver thread, so it may only signal. I'll feed it the same wake that `set_call_thread_wake` already installs, instead of adding a second mechanism. The driver thread reads the callback without a lock, so it must be set before the devices open.

A tone opens only the output device, and `devices_open` requires both devices. So I'm exposing `output_device()` so `close_rtp_session` can also close an output-only session.

Tests should pin down four things. A played-out loop wakes the call thread once. A stopped tone does not wake it. A fresh session never reports `tone_finished`. An output-only session closes cleanly.